For XD input, writing xd_kova.mas re-reads the old master file line by line while the output is being written. A missing section then only shows up as an end-of-file fault in the middle of output. Instead, the XD reader should take the parts of the old master file that xd_kova.mas carries over when it reads the input, so the writer no longer opens the old file at all.

Right now the master-file writer keeps a reader on old_xd_channel. It pads each line into a 200-character buffer, and copy_old_master_head, copy_refinement and copy_tail each pick up where the previous copy stopped. One skips through the old atom and dummy tables to an "END " line and copies up to "KEY ". Another skips to the "EXTCN " line, upper-cases it, and copies to the end. Trailing blanks are trimmed on each copied line, but a blank line is written whole. This ties the output step to the read position of an input file. It also makes frame tests copy the head first. I want the XD reader to do this selection once and keep the result on Structure as xd_master, with three fields: head, refinement and tail. The writer then only emits strings. I can also drop the databank_file member and its DbFile forward declaration from Records.

There are some edge cases to carry over unchanged. "ATOM", "END " and "KEY " count only in column 1. For "END ", case is ignored; "KEY " is matched as written, and both "KEYS" and "key" are rejected. A line like "EXTCNX" is not the tail start, and only the first EXTCN line is upper-cased. Lines are cut to 200 characters before trimming, and blank lines are stored empty. Tests should pin down each of these cases against a crafted old master file. The reader test should use a full master file and check the sizes and contents of the head, refinement and tail. Frame tests no longer need the head-copying step.